When a sheet is saved as HTML, the page title comes from the name of the temporary file that is written first and then renamed into place, not from the file the user chose. The saved page should be titled after its final file name.

Today WriteHtml takes the title from its own path argument, using the stem of that path. TF1Book6::Write hands every writer the temporary name that files::WriteWhole picks, and the file is only renamed onto the real path afterward. That is good for keeping an old file whole, but it means the stem WriteHtml sees is the temporary name, and that name ends up in the <title>. WriteHtml cannot recover the real name from the path it receives, so the caller has to supply it. I am adding a title parameter to WriteHtml and its declaration, and I am dropping the stem computation inside it.

In Write, the plain function pointer cannot carry the real path. I am switching to a std::function that takes only the destination. Each case becomes a lambda: the HTML one captures path and passes its stem, and the lambda can then go straight to WriteWhole. Capturing path by reference is fine because the writer runs inside Write. A test should save as HTML to a chosen name and check that the title equals that name's stem.